The synthetic field scene only has two kinds of crop rows: ordinary rows and one stressed patch. It needs a band of rows sown later, which start weaker and then catch up faster over visits. That gives the tools a realistic case where two areas' trends cross over time.

Right now `scene` paints each crop row pixel in one of two ways, chosen by a ternary on `stressed` (x > 740, y between 300 and 480). The stressed colour's third channel rises by 8 per unit of `v.growth`. Every other row pixel uses the ordinary colour: green falls by 2 and the third channel rises by 14 per unit of growth. So every non-stressed row follows the same trajectory, and nothing in the scene starts behind and overtakes.

I'll add a `late` condition, x < 470, as a middle arm of the existing ternary, using the same clampByte-plus-noise form as the other arms. Stressed stays the first test. The two ranges don't overlap anyway, so order only matters for readability. The late colour starts lower in the third channel (135 against 170) but climbs by 25 per unit of growth against 14, so it passes the ordinary rows at a growth of a little over 3. Its green starts higher and falls faster. clampByte keeps large growth values in range. A test should sample a row pixel in the left band and one in the middle at two visits. It should check that the left pixel starts lower in that channel and rises faster. Whether any fixed expected values elsewhere depend on those pixels still needs a look.